Screen-copy sizes and 1x thumbnail sizes are worked out by their own separate arithmetic, not by the same rules as regular thumbnail pixel sizes. Their rounding, clamping and percent handling can therefore drift from what the main thumbnail sizing produces. All of these sizes should follow one set of sizing rules, so generated images and their references always agree.

Right now ScreenCopySize scales the picture by longSide over its longer side, through a local `scaled` helper that rounds with lround and clamps to at least 1. It returns an empty QSize when the longer side is not positive. OneXThumbnailSize takes the 2x result from ThumbnailPixelSize. For Percent sizing it halves that result with the same helper. Otherwise it returns ShownSize when that is smaller than the 2x size in both dimensions, and the 2x size if not. That is a second, hand-rolled idea of "1x" next to the real sizing code. Any change to ThumbnailPixelSize (rounding, upscaling limits, new sizing modes) silently skips screen copies and 1x thumbnails.

My plan is to describe both cases as ThumbnailBox values and pass them to ThumbnailPixelSize. A screen copy becomes a box with LongerSide sizing and width set to the long side. A 1x thumbnail is the caller's box copied with its density set to 1. I prefer this to patching the two formulas, because that would keep the duplication. It relies on ThumbnailBox carrying a density that ThumbnailPixelSize honours, so that struct and function probably need matching work elsewhere. Once the helper and cmath are unused, they go. Edge cases need checking: a zero-sized picture, which used to give an empty size; percent boxes, which used to be half of 2x rounded to the nearest pixel with a minimum of 1; and pictures smaller than the box. Tests should pin screen-copy sizes for landscape, portrait and square pictures, and 1x sizes for every sizing mode, including the degenerate picture.